The person select list and the people list each build their paged view over the person table in the same way. Each has its own copy of the key, the uppercase sort field, the locator priming with its high-end padding, and the thumb-table setting. Because these copies can drift apart, a fix to person ordering or locating has to be made twice. Both lists should share one definition of this ordering behaviour.

Today selectListView and peopleListView each start from an empty PagedView. Each sets table to &PERSON, sets key from keyOf(o.order), and sets a sortField that uppercases sortText(order). Each primeLocator clears PERSON and writes the locator text through setSortText. When `high` is set, that text is first passed through a local padded helper, which appends 250 copies of the four-byte sequence F4 8F BF BF. Each view also sets thumbTable = true. Both files carry identical copies of padded. I plan to move this shared setup into one factory, personOrderView, in a new person_order_rules header. It takes the key, the order, and the file's own sortText and setSortText. I pass those two in because the order-to-field mapping differs per list. The people list, for example, has a key for order 6 (BYCOUNTRY).

Each caller keeps its own build lambda. The people list also keeps its showDuplicates qualifies filter, set after the factory returns. Both files lose padded and the SortValue using-declaration. The factory has to reproduce the padding exactly, with the same count and the same bytes, because locating at the high end depends on it. Tests should check that the high-end prime sorts after every real value with the same prefix. They should also check that both views match their old sortField, key and thumbTable behaviour for each order.